Dialogs and other screens pass raw pixel sizes such as 18 or 14 when they ask AppFonts::ui for text. This lets headings and body copy drift apart from screen to screen. Font sizes should come from a shared, named type scale so that text stays consistent and the scale can be tuned in one place.

Right now CreditGateDialog builds its title StyledText with AppFonts::ui(18, AppFonts::kSemiBold) and its wrapped body text with AppFonts::ui(14). The same literals turn up in other dialogs, such as the remove-stock confirmation. Nothing links an 18 in one dialog to an 18 in another, so a change to the design would mean hunting down every number. I'm moving these call sites to the named steps of AppFonts::Size. The 18 title becomes Size::heading and the 14 body becomes Size::body. Elsewhere, 20 maps to title, 13 to compact and 12 to caption.

The weight argument stays as it is, and so do the colour lambdas, the wrap setting and the 1.6 line height. Only the size token changes. Sizes that fall outside the scale, like the 26-point welcome agent name, should get a local named constant rather than a new scale step. The body call now runs past the line limit, so it has to be reflowed. A test should check that each named step gives the same pixel size the literal gave, so that no dialog renders differently.